The save-failure error box text is written out as a separate literal in many places. Two files keep their own private copies of it. Every failed write of a player's run should show one message defined in one place, so the wording cannot drift between the save, log, guard and save-number paths.

Right now the same Japanese literal, "セーブデータの保存に失敗しました。", is passed to ShowErrorBox in this file at two spots: the RenameSaveSet rollback and FinishTextEntry when SaveGlobalData fails for a new save's counter. It also appears in WriteSaveGame, CActionLog::AppendToFile, EndSilentRerun, SuspendToTitle and the game-main constructor. Two other files each declare a local kSaveFailed in an anonymous namespace. If any copy gets edited alone, the player sees different wording for what is the same failure.

I'll put a single inline constexpr kSaveFailedMessage next to ShowErrorBox's declaration in its header, since every caller already includes it. Then I'll replace each literal and drop both local kSaveFailed copies. That is better than promoting one of the file-local constants, because their files aren't shared includes. Behaviour doesn't change: each call site still fires on the same condition. While touching StartAdventure I'll also compare guard to kGuardSaved instead of a bare 0, which probably has the same value but that needs a check. A test only needs to confirm that the shown text is unchanged.